The connection dialogs (connection settings, proxy, keep-alive, scheduler, countdown) use dialog resource ids 260–264. These apparently overlap another group's range, so the wrong dialog template can be loaded. They need their own unused id block so every dialog resolves unambiguously.

This header gives IDD_CONNECTION_SETTINGS, IDD_PROXY_SETTINGS, IDD_KEEP_ALIVE, IDD_SCHEDULER and IDD_COUNTDOWN the values 260 through 264. Its own comment says they are meant to sit apart from the other dialogs' ranges. The need to move them suggests that 260–269 collides with ids some other group already uses, though I still need to confirm which ones. A duplicate dialog id fails silently in the resource compiler and at runtime, and one template shadows the other. I'm moving the five dialogs to 290–294 and updating the header comment to say the block is 290–299. The control ids starting at 2600 stay as they are, since only the dialog range is in question.

Before settling on 290, I need to grep the other resource headers and confirm that nothing else defines ids from 290 to 299. Anything that hardcodes the old numbers instead of using the macros will need a look, for example .rc files or resource.h copies. A test should pin down that each of these dialogs loads its own template, and ideally a build-time or unit check should assert that all IDD_ values are unique across headers.